When a form's mouse handler (press, release or move on the picture) throws, the failure should be reported the way other failed handlers are, naming the form whose handler failed. It should not simply escape with no indication of where it came from.

ClientArea forwards mouse presses, releases and moves to the form's onMouseDown, onMouseUp and onMouseMove through ui::fire. fire now takes the name of the control, timer or window whose handler runs. It hands that name to Dispatcher::run. When a front end has set a failure handler, run catches exceptions from the outermost handler and passes along that name and the error text. With no name, a mouse handler's failure would be reported with an empty label. So each of the three calls passes form_.name as the second argument. The lambdas themselves stay as they are.

Passing the name through fire, rather than wrapping each call in a try block here, keeps the rules in one place. Only the outermost handler reports. Nested ones let the exception pass on uncaught. The report happens while still busy, so no tick runs behind the box. The form's own mouseDown path probably needs the same treatment, and it still needs checking. A test should have a mouse handler throw with a failure handler set, and check that it receives the form's name and the message. It should also check that, with no failure handler set, the exception reaches the caller.